Today, text that the Windows-1252 files cannot hold gets stored silently altered, with "?" in place of each missing character. A password changed this way makes the camera refuse the log-in with no explanation. Such text should be refused before it is saved, with a message naming the field and the characters it cannot take.

The header offers FromCp1252, ToCp1252, which returns bytes whatever the text holds, and IsCp1252Character for one code point. Every caller that wants to refuse bad text loops over toUcs4 itself: ActionEditor::TypedOutsideCodePage does this now. Others, such as the command-line ArgumentBytes and the camera and connect forms, probably convert without checking at all. I want two shared helpers. FirstOutsideCp1252 takes a QStringView and returns the first missing character, for UI checks that point at one field. ToCp1252Exact returns a Result<std::string> that fails with a message carrying the field name. I chose a Result over an optional so the failure text is built once, and that needs config/Result.h in this header.

The failure lists each missing character once, in order, with its U+ code. ArgumentBytes then takes a field name and returns a Result. Its callers, such as RunConvert, have to handle the failure. The camera checks and the connect form switch to FirstOutsideCp1252. Tests should check that text inside the code page converts unchanged, and that the failure message names the field and lists repeated characters only once.